The settings dialog only edits each slot's base binding. It cannot edit the other layers a slot may have. It also cannot set what a slot does beyond sending its action: switching layers, either while held or as a toggle, or repeating at a turbo period. Users need to choose a layer and edit that layer's binding for the same slot. They also need to set a slot's layer action, its target layer and its turbo period. Whatever the dialog stores must be something the engine accepts.

Today the action page reads and writes the slot's base record only. StoreShownActionPage stores every visited page, and a key list with nothing chosen stores -1. If I point the page at a layer record, just looking at a layer page would rewrite that record. So I want a pure check that a page, left as it was filled, would leave its record unchanged. The check compares the flags as the page shows them, the key and mouse codes (or -1 when the lists don't offer that code), and the text up to the 39 characters the edit box keeps. The base keeps its old behaviour, so only non-zero layers skip storing. A layer choice list sits beside the port, and its names are index 0 "base" then layers 1 to 7, which also serve as the layer key's targets.

The behaviour dialog gets a plain state of the chosen radio action, a target from 1 to 7 or -1, and the turbo as typed. Reading and storing stay outside the window code so they can be tested. Parsing the turbo skips leading spaces. Empty or 0 means off, and anything else is held within 20 to 1000. A long run of digits must not wrap, and "-50" reads as 0. When there is no action, no target is stored. An action with a missing or out-of-range target gets layer 1, and an unknown action such as 3 stores none. Tests should pin these cases down and check that storing what was read back stores the same bytes.